Several unit tests pack many independent checks into one function: finding the phrase file, its size limit and its permissions all run in one test; the queue test loops over a list of phrase counts; and the shipped-file test goes on to check practice sets inside the same function. When one check fails, QTest stops the whole function, so the later cases never run and the report does not say which case broke. A failed permission check can also leave the temporary folder unremovable. Each case should report on its own, by name, and clean up after itself.

Today phraseFileRead builds one temporary folder and changes it step by step. It adds "Tilde.txt.bak", then "TILDE.TXT", then "Tilde.txt", checking locatePhraseFile after each. It then resizes the same file to 64 << 20 bytes and to one byte more to test readPhraseFile's limit, shrinks it to 5 bytes, strips its permissions and calls readAsNobody. Every step depends on the one before it, and a failure at any QCOMPARE skips everything after. The worst case is the last one: if readAsNobody does not return 0, the QCOMPARE returns before the folder's permissions are restored, and QTemporaryDir probably cannot delete the folder when the test ends.

I want three tests, each with a fresh QTemporaryDir. phraseFileFound becomes data-driven on a list of files to create and the name expected back. Its rows are: only a ".bak" name, so nothing is found; only "TILDE.TXT", so the other case is found; and all three spellings, so the exact name "Tilde.txt" wins. phraseFileSizeLimit takes a size and whether it is read, with one row at exactly 64 MiB and one a byte over. The files stay sparse, so they cost no disk. phraseFileUnreadable keeps the permission check, but it stores readAsNobody's result first, restores the folder's permissions, and only then compares. That way a failure still leaves a folder that can be removed.

For the size test I compare lengths as qint64 and check against size or 0 through value_or. That way one QCOMPARE covers both rows. I open the file for writing before resizing instead of resizing a closed QFile by name, so every setup step is checked with QVERIFY.

queueIsTheLiteralInsertion loops over sizes from 0 to 4099 with one mt19937_64 seeded 7 and shared across sizes. Each size's draws therefore depend on every smaller size run before it. If I moved the loop into rows but kept seed 7, each row would start from the same state, not the one it had inside the loop. Which is fine, but I would rather seed with the size itself so each row is self-contained and differs from the others. The body stays the same. It builds the source with space-only and tab phrases, computes the expected literal insertion at floor(u * m / 2^53), feeds those draws through drawGap, and checks both the queue and that every draw was taken. The row names "%d phrases" tell which count failed.

The shipped-file test checks every phrase of a row and then, when set is not empty, goes on to the practice-set checks: at least 60 phrases, no duplicates, and a quarter holding a plain word of the set's kind. I want those set checks in their own practiceSet test, with one row per entry in Sets. It reads data/sets/<set>/Tilde.txt itself through phrasesOf and contents. The shipped-file test then ends with its own check on the wrong phrases, and the early return on an empty set goes away. I still need to confirm that shippedFile_data keeps its rows for the set files, so their phrases are still checked one by one there.

The rows should pin down each boundary by name: the exact file name preferred over other cases, the 64 MiB limit inclusive and one byte past it rejected, an unreadable file giving 0, and the empty and single-phrase queues as well as the large ones. The other test files are moving the same way toward rows and small checks, so this one fits that pattern.